When the monitor window picks up the "production test" command (code 98) from the database, it should decide from the settings currently saved on disk, not from the environment it remembers from startup. Right now someone can switch the saved settings to production while the window still holds homologation in memory, and the test may start anyway. The window should re-read its settings, refuse to run when they say production, warn the user, leave the stored flag cleared, and stay visible on top.

The existing tests in this suite cover the operation-level path. There, a stored verdict or a production environment sends nothing, and the user sees one combined message starting with "ATENÇÃO:". What they do not cover is the window itself. TMainForm polls NFCE_CONFIGURACAO through TimerComandoTimer, and when COMANDO_EXECUTAR is 98 it starts the production test. I suspect the window trusts its cached FAmbienteVar. If the saved configuration now says production (Ambiente 0) while the cached value still says homologation (1), the guard lets the test through. The fix is to have the window re-read the monitor configuration before it acts on command 98, and to refuse when the re-read Ambiente is production.

I want the test to build exactly that mismatch. I write a configuration with Ambiente 0 through GravarConfiguracaoMonitor to ArquivoConfiguracaoMonitor(programa.exe), then construct the window with FAmbienteVar forced to 1, Tag set to 1, and Esperar left null so no wait window gets in the way. I set the command with an update and call TimerComandoTimer directly instead of waiting on a real timer. To capture dialogs I need the UI hooks installed and a TRespostasDialogos recorder, which is why the test needs the new includes for the configuration, the main form, the wait window and the test dialogs.

The test should pin down four things. A dialog appears with the title "ATENÇÃO" and the body about needing HOMOLOGAÇÃO, kept separate from the title rather than as the single combined string the operation path uses. TESTE_PRODUCAO in the database stays 0. The window keeps Qt::WindowStaysOnTopHint, so it is left expanded and in front. The window's own TESTE_PRODUCAO member is 0. At the end I reset UiHooks() so later tests do not inherit the recorder.